The Wayland and X11 backends each spell out virtual-key numbers and modifier bits themselves, with raw literals like 27, 13 or 16 and backend-local shift flags. Both should use one shared, named set of key codes and modifier flags, so the values saverse see stay consistent and are readable.

In the Wayland seat's modifiers callback, I build the shift state from the held mask using kShift, kControl and kAlt. Those come from the Wayland-local key_codes header. X11's ShiftState does the same job with bare 1, 2 and 4, and the evdev mapping table uses literal numbers throughout. Nothing ties the three together except the fact that the numbers happen to match. So I'm adding a runtime-level key_codes header and switching this callback to keys::kShiftDown, keys::kControlDown and keys::kAltDown. The neighbouring files make the matching switch in their own code.

The names need care. keys::kShift is the Shift virtual-key code, while kShiftDown is the modifier bit, so I must use the "Down" flags here. The Wayland-local header is still included because kShiftMask and the other masks probably live there. Whether the old kShift/kControl/kAlt can be removed needs a check. A test should pin the shift-state values for each modifier combination, so the bits stay exactly what they were.